The tool only builds and runs on Linux. The image check in update_image.cpp, like the input and output files, the libusb loading and the virtual probe lookup, calls POSIX and glibc directly: dladdr and dlsym to find the loaded libjsckestrel, realpath, and open with O_NONBLOCK and O_CLOEXEC. Those calls have no Windows equivalent, so the file does not compile there. We want the same tool to work on Windows, with unchanged messages and exit codes. A directory given as the firmware image should still be reported as "is not a regular file", not as an unreadable path.

Today libraryImagePath finds the library's own file by calling dlsym(RTLD_DEFAULT, "KST_AutoUpdate") and then dladdr on the result. It takes the directory with a local directoryOf and canonicalises it with realpath, keeping the unresolved path if that fails. It then appends kImageRelative. checkImage opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A directory opens fine on Linux, so the later stat check is what rejects it. Both functions are tied to POSIX headers (dlfcn.h, fcntl.h) and to glibc's dladdr. A similar lookup, dladdr on KST_Open rather than dlsym on KST_AutoUpdate, is repeated in the usb and sim loaders.

I will move these primitives behind a small platform/os.h layer and call them from every file that needs them. That layer holds kestrelLibraryFile, directoryOf, canonicalPath and openForReading, plus the others the sibling files need. I prefer this to scattering #ifdef _WIN32 through each file, because the lookup logic is already duplicated and should live in one place. canonicalPath must keep the current behaviour of returning the input unchanged when it cannot resolve it. Otherwise the displayed path could become empty.

One difference matters on Windows: opening a directory simply fails, so the stat-based "is not a regular file" refusal would never run. The user would see "cannot be read: " followed by some strerror text. So when the open fails, I check std::filesystem::is_directory with the non-throwing error_code overload and refuse with kExitNoInput and the same wording. On Linux the open still succeeds for a directory, so that path is unchanged. InputFile gets the same check. Tests should cover a directory passed as the image, which must give "is not a regular file" and kExitNoInput. They should also cover a missing file, which must still give the strerror message, and image path resolution through a bin/../lib layout.